In live playback, render() still waits briefly for a file whose read-ahead samples are late. That wait can stall the output thread. Live playback should never block on a file: a file not yet ready should be silent and rejoin in step with the mix. Tests and benchmarks need a way to pace themselves on when every file's samples are in.

Today, under Reading::Live, render() waits for a file "only while it is in time, briefly". A file whose samples are late is then silent for the frames it missed. Any wait on the output thread is a risk of underrun, and a file that is still opening would hold things up too. I want render() to never wait in Live mode. A file whose samples are absent, whether still opening or slowed by its helper, is silent for those frames. It comes back in step with the rest of the mix rather than picking up where it stalled. The reading per file should also start from the first seek or render, so opening happens off the render path. Reading::Complete keeps waiting for every sample, so exports are unchanged.

Removing the wait breaks tests and benchmarks that relied on render() blocking to get deterministic output. They need something to poll. I'll add a const query, holds(path, frames), answering whether the next render of that many frames would hold every playing piece of that file, or whether the file has nothing more to give. It is always true for Complete. Tests should check that a slow file goes silent and then rejoins aligned with the mix. They should also check that holds() turns true once the reading catches up and at end of file.